When the top folder of a grep search cannot be opened, for example because it lacks permission, the search reports nothing found. It gives no sign that the folder was never looked at. This happens with or without sub-folders. Unreadable sub-folders are already named as skipped. The top folder should be named the same way, so that "not searched" never reads as "searched, found nothing."

In CGrepSearch::Run, the sub-folder path hands the result of open() straight to FolderSearch(...).Run and ignores what it returns. The flat path checks folder.fd >= 0 before ListFolder and otherwise just goes on with an empty entry list. Either way, a top folder that fails to open produces zero hits and zero unsearched folders. The caller then says "not found" without naming any skipped folder. Sub-folders that fail are already counted through NoteUnsearched. The simplest fix is to use that same path for the top folder rather than invent a separate error return: in the recursive case, call NoteUnsearched(m_options.m_strFolder) when Run returns false; in the flat case, call it when the fd is negative or ListFolder fails.

I should still check that FolderSearch::Run returns false for a bad fd and does not already note the folder itself; otherwise the folder would be counted twice. A test should chmod the root to 0 and run with m_bSubFolder both FALSE and TRUE. Each run should give no hits, exactly one unsearched folder, and that folder equal to the root. A document-level test should check the "見つかりません" message names the folder.